The solar calculations can give the Sun's mean longitude and the equation of time, but not its true geometric longitude or its distance from Earth. Both are needed for apparent position, declination and similar values. Please add a way to get them for a given time.

Right now sunMeanLongitude gives L0 normalised with modgeneral::range, and equationOfTime works from L0, alpha, dpsi and eps. Nothing computes the equation of centre, so the true longitude and the radius vector are missing. I'll add one routine that takes T (Julian centuries), the already computed L0, and the degree-to-radian factor d. It fills trueLongitude and R through reference parameters, because both come from the same mean anomaly M, eccentricity e and equation of centre C. Splitting it into two functions would compute those twice. I'm using the standard low-precision series for M, e and C (three sine terms in M), and R = 1.000001018(1 − e²)/(1 + e cos ν), where ν = M + C.

The angles stay in degrees and only the trig calls convert through d, which matches how L0 is handled. I call modgeneral::range(M) and range(nu) without using a return value, while sunMeanLongitude uses the returned value. So I still need to check that range also normalises its argument in place. Otherwise M and nu stay unreduced, although the sine and cosine would still come out right. A test should check trueLongitude and R against a published worked example to a few thousandths of a degree and of an AU, and confirm that trueLongitude falls within the normalised range.